The live call-peer tool proves that two accounts can call each other and hear each other's tone. It says nothing about whether the call ends up in each account's call history. I want the live test to confirm that one established call is recorded for each account: outgoing on the caller's side and incoming on the callee's side. A regression in history persistence would then show up in the end-to-end run.

Today the peer program prints "ready", one "state N" line per state change and "done". It exits 0 only when a call was both established and released. What the persistence layer wrote to the account's database after the call is never checked. The test harness only sees the program's stdout, so the simplest way to expose history is to print it there. I considered reading history through the app's own persistence API. Querying the database file with sqlite3 after the event loop ends gives the raw stored values instead, which is what I want to pin down. The file lives under the storage directory and is named by PersistenceManagerImplementation::databaseFileName for the session's bare Jabber ID.

I run the query "SELECT result, direction FROM callhistory;" and print each non-empty output row as "history result|direction". This happens after app.exec() returns but before "done" and sign-out, so the rows appear in a fixed place in the output. I wait up to 10 seconds for sqlite3. If the sqlite3 binary is missing, no history lines appear and the test's count check fails, which is acceptable. The test should assert exactly one history row per account, "1|1" for alice and "1|0" for bob. I infer that these mean an established call with outgoing and incoming direction, but the enum values still need a check. The file's header comment also needs to describe the new output.